A ResourceDownloadTask can be built by any means, including directly on the stack. Yet the downloader's task map and every caller awaiting the download are meant to share it. It should only ever exist as a shared object, so shared ownership holds everywhere, matching how ResourceDownloader is now created.

Today ResourceDownloadTask has a public explicit constructor that takes the DownloadRequest. Callers write std::make_shared themselves, as makeHTTPTask does. Nothing stops someone from building one by value or in a unique_ptr. That breaks the assumption that the downloader's task map and each awaiting caller hold the same shared instance. ResourceDownloader and ResourceDownloadBackgroundTask are moving to a static make() guarded by a private Token tag, so I'll give this class the same shape. A private constructor with a friend declaration would fight std::make_shared. A tag type that is private but explicitly default-constructible keeps the constructor public for make_shared, while only the class itself can name Token.

make() forwards the request to make_shared with Token{}. The constructor gains the Token parameter, and its initializers stay the same: it still spawns the download task on mainExecutor() and creates the progress. I update the header's usage example and add a "Kind" note. makeHTTPTask switches to make(), and any other construction sites probably need a look too. A test should check that make() returns a task that awaits the request's file URL, and that direct construction no longer compiles.